The string-list unit tests repeat behaviour that higher-level tests already cover. One test fills a list to its element limit and checks that a further insert is refused. Another checks that a pair list looks names up without regard to case, with the first match winning. The tag scanner and the page walk exercise both of these too, so each rule is stated in two places. The string-list tests should keep only what nothing else proves, and a short note should say where these two rules are proven.

This test file currently has a test that inserts CVELStringList::kMaxElements values. It then expects InsertAt to fail, the count to read 32767, and the list to accept an insert again after RemoveAll. It also has a CVELStringPairList test. That one covers case-insensitive GetValue where the first "src" wins, a miss that leaves the output value untouched, and a value containing an embedded zero. I am told the same limit and the same lookup are proven through the tag scanner and the page walk, so these tests duplicate that coverage. The pair-list include is needed only by the second test. The sibling test files are being trimmed in the same spirit, folding helpers together and shortening repeated checks.

I remove both tests and the include. In their place goes a comment saying where the element limit and the first-wins, case-ignoring lookup are proven, so a reader does not think the rules went untested. I considered keeping the limit test, since it is cheap to read. But filling 32767 elements is heavy, and it duplicates coverage elsewhere. Still, I need to confirm that the scanner and page-walk tests really cover the refusal at the limit and the first-wins lookup.

Some details may not be covered there: the untouched output on a miss, the embedded zero, and spares being reused after RemoveAll once the list is full. Those still need a look before I drop them. Spare reuse in general stays covered by RemovedElementsAreReusedAsSpares, which remains.